Two programs on the same simulated port can undo each other's pin changes. This happens when the port monitor and the main program drive different lines of the same register at once. One program can put another's line back to the level it read earlier, which on a real bench could send the table controller a stray command. Each program's line levels should hold even when several programs write concurrently.

The port IO, TDLPrinterPortIO, sets one pin by reading the register, changing its own bit and writing the register back. With the simulated backend the register lives in a file that several programs share. If two writers each read the register, flip their own bit and write, the second write carries the stale level of the first writer's pin and quietly reverts it. The fix probably belongs in the simulated backend, which should make that read-modify-write of a single line atomic against other users of the same file. Adding a lock in each caller would not cover another process on the same file. The related stop-line tests elsewhere also depend on a second program not writing back levels it only read.

The test needs to reproduce the race reliably. I plan two threads, each with its own TDLPrinterPortIO and SimulatedPortBackend on one temporary file. One toggles pin 7 and the other pin 8, 1500 times each. After every SetPinLevel the thread reads its own pin back with PinLevel and counts any mismatch in an atomic counter. At the end the count must be zero. Separate backend instances matter, because a shared in-memory object would hide the file-level race.